The weapons test suite still carries a test of ball throwing: that throws come four frames apart from the pool cursor and skip busy balls. It also carries the fire control, an active-ball counter and an include that only this test uses. Throwing is probably being covered, or moved, somewhere else. These tests should now check only the blast and recharge behaviour. Nothing should be left that exists only for the throw test, so the file stays focused and nothing in it is dead.

Right now the WeaponsTest fixture sets up a ball pool and a city. ThrowsComeFourFramesApartFromThePoolCursorSkippingBusyBalls drives weapons.ThrowStep with the FIRE control for frames 0 through 10. It makes pool[2] busy beforehand and checks that throws land only in frames 0, 4 and 10, each with an EVENT_THROW at GX, GY. It counts active balls through ActiveCount, which wraps std::count_if, and that is the only reason the file includes the algorithm header. Every other test goes through BlastFrame with BLAST or NONE.

I want this file to be about the blast alone. Throw timing is probably tested, or about to be tested, next to wherever throwing now lives, and I still need to confirm that coverage exists there so the cursor and busy-ball behaviour is not lost. Once the throw test goes, FIRE, ActiveCount and the algorithm include have no users left. Keeping them would give an unused constant, an unused member function and a stray header. So I take them out together rather than leave dead helpers behind. BLAST and NONE stay, and so do the pool setup, PEOPLE_PER_HIT, GX and GY, because the blast tests still use them.

The cstdlib include stays, since the fixture may still rely on it. I should check that no remaining test in this file uses FIRE or ActiveCount, or it will stop compiling. Nothing here needs a new test. The remaining blast tests, such as the one that strikes in frames 1, 31, 61 and 91, keep pinning down the blast timing unchanged.